The window shell, the GL test setup and the command-line tools each build their own OpenGL render description. They already disagree: the tool device never asks for an sRGB display. Every place should open the render device with the same settings, so that tools, tests and the shell draw the same way.

Right now WindowShell::createDevice fills a cpr::RenderDesc by hand: it calls reset, sets display.sRGB to 1 and the API to OpenGL, then calls cpr::Render::create. drawStep builds a second DisplayDesc with sRGB set and passes it to cpr::Render::resize. The test environment, the benchmark session and editorshot each repeat the same block. openToolDevice builds a desc without reset and without sRGB, so it has already drifted. I will put the creation and the display description in one ShellDevice helper that the shell, the tests and the tools all call. Every caller then gets the same device, and resize receives the same display that create used. I am not adding a shared RenderDesc factory because callers could still edit the result and drift again.

The shell still ignores a failed create, since the sink reports it. The tests check that create and resize both succeed and that no error reports come in. Those tests are what should pin down that the shared path creates and resizes without errors.